When the settings file is a symbolic link into a synced folder, saving a setting should update the file the link points to and leave the link in place. Right now this case has no test covering it, so a save could swap the link for a plain local file without anyone noticing. The edit would then never reach the synced copy, and the link the user set up would be gone.

Saves go through WriteIniFileWhole, which rewrites the whole file, so the new content is probably written to a temporary file and then swapped into place. If that swap is aimed at the link's own path, it replaces the link with an ordinary file. The synced target keeps the old value, and the user loses the link without being told. Other files in this change appear to handle file identity by another route: a hard link is treated as the same file as its original. A symbolic link is a separate case. I still need to look at how the writer resolves its target path before it replaces anything, and it probably has to follow the link to the file it names. The fix belongs in the writer, not in a rule like "skip links", because a user who links settings into a synced folder wants those edits to sync.

The test belongs with the other SettingsFile tests. It writes a real file with a Chinese name in a second TempDirectory and points widePath at it through a symbolic link. It first tries unprivileged creation and then a plain call. If neither succeeds, or if the path does not report FILE_ATTRIBUTE_REPARSE_POINT, the test skips rather than fails, because many machines do not allow symlink creation. The save changes 字体大小 from 60 to 65. The test then checks that widePath is still a reparse point and that the target's bytes are exactly the updated section, CRLF line endings included.